FLV recordings that join a live stream mid-way often start with AVC or HEVC frames and only carry the sequence header a few tags later. Today the header scan describes video from the first video tag alone, so such files come up at 1 x 1 with no decoder configuration and will not decode. A sequence header placed late with its old timestamp can also throw off the frame-duration estimate. Separately, buffers sized from the declared picture can be smaller than tags the file really holds. The scan should find a late configuration and size buffers from the tags it actually walks.

Right now `OnVideoTag` reads the format once, from the first video tag, while `kScanVideoDescription` is set. It then clears that flag and never looks at the video format again. For AVC or HEVC whose first tag is a coded frame, `ReadFormatFromTag` succeeds but leaves `m_ConfigBytes` empty. The stream is then described at 1 x 1 with no decoder configuration, even when a valid sequence header turns up a few tags later. That is the common shape of a recording started in the middle of a broadcast.

I want the scan to keep looking. After the first read, if the entry is AVC or HEVC and still has no configuration (the new `NeedsDecoderConfiguration`), I set a scan flag. While it is set, each later video tag goes to `LookForDecoderConfig` instead of the first-tag branch. That function reads just the flags byte and the AVCPacketType. It hands the tag to `ReadFormatFromTag` only when the CodecID matches the stream's and the packet type is a sequence header. The codec check matters because a file can carry another codec's header first, and that one has to be passed over. If a late header is broken, I clear `m_ConfigBytes` so the stream stays as it was, without a configuration, instead of keeping a half-parsed record. A good header found after a broken one still wins.

The search has to end somewhere, and scanning to the end of the file for a header that never comes would be wasteful. Encoders re-send the header at every key frame, and key frames come within seconds. So I cap the search at 2000 video tags after the first and drop the flag once a configuration exists or the count runs out. Tags past the cap are not examined.

A late header is often written with its original time, which can be earlier than the frames around it. `CountVideoTime` takes the span from the first counted time to the last seen. Such a tag could make that span negative, or pull the last time backwards. So I ignore times below the first counted one and only ever raise `m_dwLastVideoTime`. The frame duration then comes from the frames alone.

The same walk also gives me real tag sizes. I report every audio and video tag's `DataSize` through `NoteTagSize` on the entry, and `GetMaxSampleSize` fits the buffer to the largest tag seen. The floor is `kVideoSampleFloor` for video, and the ceiling is `kMaxTagPayload`, since no tag can hold more. A key frame of a small picture can exceed two raw pictures. The streaming loop's expectations change with this: a tag larger than two pictures that the scan saw should now be delivered whole rather than ending the stream with an error. `VideoSampleEntry` needs the `NeedsDecoderConfiguration` predicate, and `SampleEntry` needs the tag-size tracking.

The scan test should run a table of layouts:
- a header first;
- a header after five frames, for both AVC and HEVC;
- another codec's header before the right one;
- a cut header followed by a good one;
- a cut header only;
- no header at all;
- a header beyond the search limit.

Each layout should check the codec ID, the 320 x 180 size versus 1 x 1, whether config bytes exist, that `AvgTimePerFrame` stays 400000, and that the duration matches the frames. The streaming tests should check that oversized tags come out intact.